The main-window test that checks the data box uses a monospaced font fails on machines whose system fixed font does not declare itself fixed-pitch, even though every character in it has the same width. The test should check what the user actually sees, equal character widths, so it passes wherever the font really is monospaced.

The test for txtData currently asserts QFontInfo(data->font()).fixedPitch(). The view code builds this font from QFontDatabase::systemFont(FixedFont) when the box is fixedPitch. Some monospaced faces do not set the fixed-pitch flag, so QFontInfo reports false and the test fails even though the text lines up in columns. What matters to the user is that each character advances the same distance, not what the font metadata says. I could keep the flag check and add a width check as a fallback, but the flag adds nothing a user would notice, so I'll replace it.

I'll build a QFontMetrics from the widget's font and QCOMPARE the horizontalAdvance of 'i' with that of 'W'. These are about the narrowest and widest glyphs in a proportional face, so in such a face they differ clearly, and in a monospaced one they are equal. The file needs an include of QFontMetrics. A comment on the check should say why the flag is not trusted. The scroll-bar policy assertion that follows stays as it is.